FileNotFound still holds its filename and message as std::string, while BinaryInput, TextOutput and FileSystem now speak the project's own String type. The exception's fields and constructor should use that same string type, so code that catches it gets the project's string type like everywhere else.

Today FileNotFound includes <string> and takes two std::string references in its constructor. It stores them in public std::string members named filename and message. The file-handling headers next to it are moving to the String type from Tarrow/core/stringUtils.h. They are also losing their <string> includes and changing their documented exception types to String. That leaves this exception as one of the few places still tied to std::string. Anyone catching it and passing filename on to BinaryInput or FileSystem would get a mismatched type. I will swap the include for stringUtils.h and retype the constructor parameters and both members. I will not add a conversion layer. The class is only data plus its constructor, defaulted copy, assignment and a virtual destructor, so nothing else in it needs to change.

What still needs a look is every throw and catch site of FileNotFound. They probably build the message from std::string pieces, and whether that still compiles depends on how String relates to std::string. A test should throw a FileNotFound and catch it by value, then check that filename and message come back intact.